When the converter link loses its line while a test window is open, that window's caption still says it is connected to the port. The caption should switch to the not-connected caption for that port, so the operator is not misled about the link state.

Today a test form such as TTestform0918 sets a connected caption through services::ConnectedCaption once it finds the converter. Nothing changes that caption afterward. ConverterLink emits connectionLost, but no window listens for it, so the title keeps claiming a connection that is gone. I am declaring a helper in the testlink header. It takes the window and a callable that returns the connected caption the window was last given. The helper connects connectionLost to the window, with the window as context, so the connection goes away when the window is destroyed.

On loss, the window gets services::NotConnectedCaption(PortName()), but only if the connected caption is non-empty and still equals the current title. That way a caption the user or other code changed since then is not overwritten. The callable form lets the form update connectedCaption_ after each port search without registering again. The header needs a forward declaration of QWidget. A test should check that the caption flips on loss, and stays put when the title differs or no connection was ever made.